The texts of the show check and the pack (the "folder not empty", "pack failed", "pack done", "script damaged" and "missing media" reports, among others) sit in their own separate table instead of in the program's main message table. That means two places to keep in step for every shipped language, and two ways for code to fetch a text. I want these texts to come from the same message table as the other texts the language table has no entry for. They should still follow the active language file, and the reports should read exactly as they do now.

Today the pack routine, PackShow, builds most of the texts the operator sees through ShowCheckText with a Ct identifier: PackNotEmpty when the target folder already holds entries, PackDamaged when the script is damaged or when the packed text differs from the original, PackFailed when the folder cannot be made or a file cannot be written, PackDone at the end, and PackMissing appended after a blank line when some cues had no media. The unreadable case already uses MessageText(Msg::ScriptNotOpened). So a single function mixes two text sources. That is the maintenance problem: the show-check texts live apart from the rest.

The main message enum, Msg, is taking over the show check and pack entries under names that mirror the old ones, such as PackNotEmpty, PackFailed, PackDone, PackMissing, PackDamaged and CheckNotText. In this file the work is mostly a straight swap from ShowCheckText(Ct::X) to MessageText(Msg::X). I could keep a thin ShowCheckText wrapper that forwards to MessageText. That would shrink the edit, but it would leave the second name alive and fail the point of having one table. The command-line runner and the show check itself are moving off ShowCheckText too, so the old header can go.

There is a second dependency to watch. The write failure path calls WriteFailure(folder), and ReadFailure and WriteFailure are leaving Messages.h. They probably now live in platform/PlatformTexts.h, so this file has to include that header where it used to include i18n/ShowCheckTexts.h. I still need to confirm that PlatformTexts.h declares WriteFailure with the same signature. Messages.h stays included for MessageText.

The placeholders are the edge cases. Each new entry has to take the same arguments in the same order, in every language:
- PackNotEmpty takes the folder as %1.
- PackFailed takes the file, the reason and the folder as %1, %2 and %3. This matters because the mkpath failure passes the folder twice.
- PackDone takes the native folder and then the count through a chained arg with an int. Its translations may put %2 before %1, since each chained arg fills the lowest-numbered placeholder left, not the first one in the text.
- PackDamaged takes the script and the reason. In the text-mismatch case the reason is itself a message, now CheckNotText.

If a translation drops a placeholder, it silently gives a wrong or half-filled message.

A test should pin down the texts for each failure state:
- NotEmpty shows the native folder.
- Damaged covers both the damaged-script and the text-mismatch reason.
- WriteFailed covers the folder and file cases.
- Done shows the media count, with and without the missing list.

Each should come out with no unfilled placeholder in every shipped language. A check that every Msg entry below Count has a non-empty text in each language would catch a forgotten translation of the moved entries.